The temperament file tests still rely on their own scratch-directory helper instead of the shared temporary-directory support. The on-disk round-trip test should use the common test-support facility, so one helper handles directory setup and cleanup across the test suite.

The fixture TemperamentFileOnDisk holds a ScratchDirectory and builds file paths with scratch.File("音律.qrv"). The test writes a temperament file at that path, compares the bytes on disk with Encoded(SampleContents()), and reads the file back. I want the fixture to use tonarel::test::TemporaryDirectory, which the suite already has, so the project keeps one shared helper. That type's destructor puts back the previous current path, restores owner permissions and removes the tree. As I use it here, it composes paths with operator/ rather than a File method, so I join with scratch / "音律.qrv" and call .string() to get the std::string that ReadBytes expects and whose c_str() WriteTemperamentFile takes.

The non-ASCII file name is the edge case to watch. Joining through std::filesystem::path and then .string() should keep it as the same narrow byte sequence on POSIX. The test's assertions stay as they are: write succeeds, the bytes match, and the read-back matches. I still need to check whether other tests include ScratchDirectory.h before it can be retired.